The help text of tarvolin-convert is in English, while the window it mirrors is German throughout, its captions, the Farben section and the "Bearbeiten & Kopieren" button. A German user who runs the converter with --help gets a usage line, explanation, options heading, settings-file note and exit-status line in another language, with the window's captions set in English-style straight quotes. The whole help output should read in German, quote captions with German „…“ marks, and keep the same content and exit codes. Then the command line speaks the same language as the window and the reports.

Right now `helpText` builds its output from the `usage` block, one `flagLine` per entry in `flagTable()`, a line naming the default settings file, and the `exitStatus` block. `usage` and `exitStatus` are UTF-32 string views that get encoded to UTF-8. The settings-file line is written straight into a narrow std::string, joined with `codec::utf8FromPath(defaultSettingsFile)`. All of this prose is English, and the window captions inside it are wrapped in straight double quotes. That is why the help looks out of place next to a German program.

I'll translate `usage` and `exitStatus` in place. I'll keep the layout: the same paragraph breaks, the same meaning, hand-wrapped lines, the same trailing "Optionen:" heading before the flag list, and the same three exit codes 0, 1 and 2. Because the views are u32 and go through `codec::encodeUtf8`, the „“ marks and the ü in "Rückgabewert" can go right into the literals. The settings-file sentence is a plain narrow literal, so it does not go through `codec::encodeUtf8`. "Ohne --settings gilt die Einstellungsdatei " needs no umlaut, so I can keep it as a literal and avoid extra encoding. The flag descriptions live in the flag table, not here. They need the same treatment there: German wording, „…“ captions, and DATEI instead of PATH for --settings. The read-error messages in report_input should also become German, so the tool speaks one language. The code name `tarvolin-convert` and the flag names such as --settings stay as they are, because users type them.

A test should check that --help still exits 0 with empty stderr. The output should start with exactly "Aufruf: tarvolin-convert [OPTIONEN] [DATEI]\n" and end with the German exit-status line. The check that every caption appears should switch from straight-quoted to „…“-quoted captions, so a leftover English quote style fails.